When a commit moves its new snapshot into place but the directory flush after the move fails, the save is treated as not kept and its write-ahead file goes away, although every open already reads the new bytes. A power cut could then undo the move with nothing left to recover from. Such a move should count as the store's state, and its write-ahead copy should stay. A commit that cannot take the directory lock should also report that specific cause, not a generic failure.

Today `writeCommitFiles` returns early when the lock is null, leaving the trouble untouched. The same early return covers a snapshot file that is not the one expected, so the two causes look the same to callers. The enum now has `kLockNotHad`, and recovery and the commit-failure test already expect it, so I split the check: a missing lock sets `files.trouble = StoreTrouble::kLockNotHad`, and the snapshot mismatch keeps its plain return. In the branch after an unflushed move, the code sets `files.step` from `snapshotFileIs(state.directory, written)` and then always calls `keepWriteAheadFile(..., WalFlush::kData, files)`. By its comment, that flushes the directory once more and, if the flush fails, probably drops the write-ahead file and reports no kept save. That is wrong once the file in place is `written`, because readers already see the commit. Taking it back would contradict what opens return.

So when `files.step` is `CommitStep::kMoved`, I call `runtime::syncDirectory` as a best effort, ignore its answer, and return without touching the write-ahead file. Its data was already flushed, so if the move is lost and the name survives, an open can promote it. An open that reads the store back settles the leftover file. When the file in place is not ours, the old `keepWriteAheadFile` path stays. The `DirectoryFlushAnswer` test should pin this down: the snapshot holds sequence 1 either way, and the write-ahead file exists exactly when the flush failed. The hooked file system needs "sync directory" and "lock" hooks so tests can drive both failures.